The publish benchmark gives the FTP server only the fifteen passive data ports of its port block. That is probably too few for a run with many data connections, with or without the delaying proxy. The server should get a larger, dedicated range for data connections, and the proxy should forward the same range, so benchmark runs do not stall or fail for lack of data ports.

Today main in bench_publish calls StartServer with one TPortBlock. Both proftpd and pyftpdlib take their passive range from that block, and StartDelayProxy forwards the control port plus PassiveFrom() through PassiveTo(). My plan is to reserve a second TPortBlock in main and use all of its ports for data. I pass it as a pointer so that a null pointer keeps the present behaviour for callers that want it. I use a separate block rather than widening the passive slice of the existing one, because that block's layout already has fixed roles, including the proxy's own passive range. I give TPortBlock a Last() accessor so the proxy's range can run from Port(0) to Last().

The server options gain a PassiveBlock field. StartProFtpd and StartPyFtpd still have to use it, and other callers of StartServer and StartDelayProxy need a look for the new argument. The data block has to stay alive as long as the server and proxy use it. I should check what destroying a TPortBlock does, because main declares the data block after the server object. A test should confirm that passive replies name ports inside the data block. It should also confirm that the proxy's --ports list covers exactly that range, and that passing nullptr keeps the old fifteen ports.